The chat requests handle failed HTTP answers poorly. The streaming path retries even a 400 or 404 four times, although another try cannot change the answer. The plain request path gives up at once on every 4xx except 429, including 401, 403 and 408. Neither path listens when a busy service says how long to wait. Both paths should stop at once on a status a retry cannot fix and retry the rest. On 429 and 503 they should wait as long as the service asks, within a sensible limit. This cuts wasted requests and avoids pestering a service that is rate-limiting or overloaded.

Today `performChatRequestWithRetries` maps 429 to RateLimited and 5xx to ServerError. Any other non-zero status returns an error straight away, so 401, 403 and 408 are never retried there. The streaming loop does the opposite and retries everything; the current test even expects four requests for a string of 400s. Both paths always wait `config.retryBaseDelayMs << attempt`, whatever the service says. I want one rule shared by both. A status from 400 to 499 cannot change on a second try, except 401, 403, 408 and 429. Everything else stays retryable. I am putting the rule and the delay choice in two static helpers on `OpenAIClient`. They are public so the streaming code and the tests can call them directly.

For the delay, I honour Retry-After only on 429 and 503, and only when it is one or two digits worth 30 seconds or less. The HTTP-date form, larger values and other statuses fall back to the doubling back-off. That keeps a hostile or odd header from stalling a turn. `waitInSlices` still lets a cancelled request out early. In the request path I must read the header before `shutdownTrackedInputStream`, since the stream is torn down there. One edge case: a status below 400 is now retried with the NetworkError code rather than returned, which seems right for an unexpected answer.

Tests should check the request counts: one each for 400, 404 and 426, three for a pair of 408s, and two for a single 429. A 503 with Retry-After of 1 must take at least about a second, against the test client's 10 ms back-off. The helper's fallbacks for "45", a date, and a 500 also need checking, as does the exact 30-second cap. Scripts must be cleared between cases.